The first time the search palette opens (Ctrl+K), the result list looks wrong. The rows come out as wide as the viewport was before the vertical scroll bar appeared. That brings up a horizontal scroll bar and puts the page names, which are drawn at each row's right end, underneath the vertical scroll bar. Later openings look right. The first opening should look exactly like every later one, with rows ending where the scroll bar begins.

Right now `ResultDelegate::sizeHint` returns `option.rect.width()` as the row width. The list is laid out before it is first shown, when there is no vertical scroll bar yet, so that width is the full viewport. The empty query lists more rows than fit, so the scroll bar then appears, but the hint probably stays cached because of uniform item sizes until the next query. The result is rows wider than the viewport, a horizontal scroll bar, and page names hidden under the vertical bar. I could try to force a relayout once the scroll bar shows up, or subtract the scroll bar's width myself. Both tie the delegate to view state it should not track. It is simpler for the delegate to claim no width of its own, `QSize(0, ...)`, and let the list stretch each row across whatever its viewport is. The height formula stays the same.

The test opens the palette, processes events, and records three things: the first row's visual rect, whether the horizontal scroll bar is visible, and a grab of the viewport. It then presses Escape and repeats. It must first assert that the vertical scroll bar really is visible, otherwise the case is not exercised. It then expects no horizontal bar on the first opening, identical first-row rects across both openings, the row's right edge within the viewport, and identical pixels, since the names sit at the right end of each row.